Code that reads query results row by row can stop early: it returns on a match, refuses a line, or hits an error. Every such reader has to leave its statement idle so its read lock is released. Otherwise another program's write to the data file fails as busy, and the next reuse of the cached statement starts from a stale position. Each reader currently guards this with its own hand-written handling. It should be guaranteed in one place, with engine failures still arriving as StorageError.

Today every row reader handles this itself. The export uses a local ResetOnExit guard plus a catch that calls db.rethrow. storedRowOf and eachRow reset after the loop and again inside a catch. The page's Walk and StoredWalk reset in their destructors and rethrow in next(). These copies differ in detail, and a new caller could easily forget one of them. I want a single RAII type next to Database. It prepares the select with its values through db.prepare, turns failures from next() into StorageError via rethrow, and resets the statement in its destructor. ResetOnExit cannot be reused because it sits in an anonymous namespace and does no error conversion.

With that type, storedRowOf can simply return from inside the loop. Walk takes Params instead of binding its own values. StoredWalk keeps only the reset of its update statement, and must declare its walk before the statement reference that points into it. The test should step one row, leave the scope, and confirm that a second connection can insert. A fresh walk should then count all four rows. Constructing a walk with a missing parameter should throw StorageError, probably raised inside prepare.